Exporting from a server project still takes too many round trips. Per-well reads fetch rows a window of consecutive WSNs at a time. When an export reads only the wells that a ranged read or bulk query reported as changed, those wells are usually scattered, so most of each window is wasted and nearly every well costs its own statement. Zone items and logs are worse because they are read group by group for every well. Reading the changed wells of a read transaction should cost a number of round trips that grows with the changed wells divided by a chunk size, not with the wells themselves. SQLite projects must behave as they do now.

Today WellWindow serves a per-well read from a window statement. That statement selects rows with key >= ?1, orders them by the key and limits them to rows_ rows. When a well has more rows than the window holds, a well statement reads that well alone. The window pays off only when the wells asked for are close together in WSN order. An export driven by the scans of a read transaction asks for wells in ascending order but with gaps. Each request past the rows already delivered re-seeks, so the round trips follow the number of wells. The window also cannot know where its rows stop being useful.

The scans already know which wells they delivered. DeliverSorted, the place that hands back the sorted list of found wells, can record each one. I want a per-project list of these changed wells, exposed as ChangedWells() and fed by NoteChangedWell(). Entries can be appended freely and the list sorted and made unique when it is first asked for. It is empty outside a read transaction and for SQLite. With it, a window can ask the server for exactly the next chunk of changed wells, using a set statement whose WHERE clause is key = ANY(CAST(?1 AS text)::bigint[]) with the list bound as "{w1,w2,...}". I keep the ordering of the window statement. The set statement has no LIMIT, because a chunk returns every row of each of its wells. That is why StepRow must not treat a set result that ends on rows_ rows as windowEnd_. I considered widening the window or making the LIMIT adaptive, but neither stops gaps from wasting rows. An explicit list is exact.

In Read, a request for a well that is in ChangedWells() takes the set path. If the group changed, or we were not in set mode, or the WSN went backwards, or it lies past setLast_, SeekSet reads a new chunk starting at that well. Otherwise the read steps forward within the chunk. A well that is not in the list falls back to the window path, and that path must now also re-seek when the last read was in set mode. Seek resets set_ and points cur_ back at stmt_. Everywhere the code used stmt_ directly to serve rows or remember positions, it now uses cur_, including the replay of the well served last through ServerMoveTo. The setSql parameter defaults to nullptr, so callers without a set text keep today's behaviour.

Zone items and logs need more than that. An export reads them group by group for each well, and a fixed set of slots keeps evicting windows. Today the log windows are 16 slots tracked by LSN and last use. I replace them with GroupWindow(kind, key1, key2, ...), a map of windows keyed by kind and keys on the project, closed with the other cursors and cleared when the project closes. The record readers pass their set texts through ServerWindow, and the SQL builder gains a Set variant beside Window and Well.

There are edge cases. A changed well may have no rows, and then Read must return true without serving anything. lastAsked_ still has to be updated so that asking again stays cheap. A repeated request for the well served last must replay from servedRow_ on whichever statement served it. Changed wells noted after a chunk was read are not in that chunk, and InChangedWells decides per request, so the set path takes them too.

Tests should cover several cases on a server project. An export over scattered changed wells should return the same records as before with far fewer statements. It should do the same when changed and unchanged wells are mixed, and when the reads go backwards. A changed well with more rows than rows_ must come back complete in set mode. ChangedWells() must be empty outside a transaction.